The DIB operation tests and the packed-DIB tests each carry their own private copy of the same helper that builds a small RGB image in which every pixel has a different colour. The two copies can drift apart unnoticed. I want one shared definition that both test files use, with the pixel pattern unchanged, so the existing tests keep checking exactly what they check today.

Right now both test files declare `distinctColors(width, height)` in an anonymous namespace. Each builds a `Format_RGB32` image where pixel (x, y) is `qRgb(40 * x + 3, 50 * y + 7, (x * 31 + y * 17) % 256)`, so misplaced rows or columns show up. The bodies are identical, but nothing keeps them that way. I considered leaving them local, or putting the helper in `support/QtPrinters.h`. That header is about printing values, though, so I'd rather give the shared test images a small header of their own and include it next to `QtPrinters.h` in both files. The header must not produce duplicate definitions when two test sources include it. The function gets a capitalised name, `DistinctColors`, so it is clearly not the old local helper, and every call site moves to it.

The formula has to stay exactly the same, because tests like the bottom-up, padded 24-bit check on a 3×2 image and the 13×7 round trips depend on those values. I'm also renaming the gradient tests' `grey` to `greyAt`, probably to avoid a clash with another short name in the test build. The existing tests, run unchanged, are enough to show nothing moved.